Loading a custom level is slower than it needs to be. Each map row is appended to every column, and the columns grow one row at a time. On a big map this means the cells keep moving as the columns reallocate. The rows of a checked custom level are all known before the map is built, so the columns should be sized for the whole map up front. The built map must come out exactly as it does now, switches included.

Right now BuildCustomLevel walks the lines once. A switch line goes to AddSwitch, and every other line goes to TLevel::AddRow with its RowText. AddRow parses the codes with ReadRowCodes and then resizes each column of ParentForm.Map by one row. Nothing knows the final height, so each column's vector reallocates at every doubling and moves its cells, and that repeats for every column. The file has already passed the playability check, so the map is bounded by a level's size. That makes it reasonable to parse every row first, count the rows whose codes are non-empty, and reserve that height. Rows with empty codes add nothing, so they must not be counted. I keep the parsed codes per line, so the second pass neither parses twice nor changes the order. Switches and rows stay interleaved exactly as before, which matters if AddSwitch depends on the map built so far.

The level needs a way to reserve rows and a way to take pre-parsed codes. AddRow becomes a thin wrapper over the codes version. A column that only appears once a wider row arrives also has to reserve the remembered height; otherwise only the columns that existed at reservation time benefit. Tests should check that every column ends with the expected row count and that made figures sit at their own cell. The cell check can skip cells where no figure slot was ever made.